The HTTP listener has two gaps. A single client address can open as many connections as it likes and tie up every handler. And when the process runs short of file descriptors, a new handler thread can fail to set up its event loop and take the whole server down. It should stay up, turn surplus connections away, and recover once connections close. Each address should be capped by a `maxConnectionsPerAddress` setting, with 0 meaning no cap. The soft descriptor limit should be raised to the hard limit. Tests must hold all of this in place.

Today the listener tests cover startup, TLS, shutdown and quitting. Nothing covers how many connections one peer may hold, or what happens when descriptors run out. In incomingConnection the listener takes a handler from the pool and refuses only when none is left. So one address can hold every handler, and each new handler thread needs wake-up descriptors for its event loop. If those descriptors cannot be made, the event loop aborts the process rather than failing the one connection.

The fix has three parts. First, a per-address count is kept outside the pool and shared with it, so a connection that ends gives its place back. Second, the listener checks that enough descriptors remain before it takes a connection. It warns once when it starts refusing and logs a debug message when things recover. Third, a small helper raises the soft RLIMIT_NOFILE to the hard limit at startup. I keep the descriptor check in the listener, not in the handler threads, because by the time a thread fails, the abort has already happened.

For the per-address cap I want a data-driven test with three rows. The "default" row leaves the setting unset and uses defaultMaxConnectionsPerAddress. The "three" row sets the cap to 3. The "off" row sets it to 0. With a cap, I fill it with idle connections, using a long readTimeout so they stay open. The next connection must get exactly tooManyConnectionsAnswer, and the debug line "Too many connections from 127.0.0.1" must appear once. With the cap off, I hold one more connection than the default allows and the next request must still be served.

Two other behaviours need checking in the same test. A second loopback address, 127.0.0.2, must be served while the first address is at its cap. That means RawClient needs a way to bind a source address before connecting. After one holder is dropped, I wait until the pool's idle count shows the handler has come back. Then a new connection from the first address must be served. Without that wait the test would race the bookkeeping.

The descriptor test cannot run inside the test process. Lowering the limit there would starve the test's own client sockets, and an abort would kill the test runner. So it runs a separate tiny server, LOW_DESCRIPTOR_SERVER, which the build has to provide. That server takes the settings file and a limit of 64 descriptors, and prints "listening" once it is up. The test opens 150 connections. Each held connection costs at least its socket plus a thread's wake-up descriptor, so at least 150 − 32 connections must be turned away. No connection may end in a reset, and each one that ends must carry either nothing or the 503 answer. At least one must get the 503. The server must still be running. Once the clients close, service must come back without help. The warning must appear exactly once on stderr.

To support this, RawClient needs a non-blocking readAvailable that reports Open, Ended or Reset. readUntilClosed can then be built on top of it. The rlimit test lowers the soft limit to the smaller of the hard limit and 64, and calls raiseSoftLimit. It restores the previous limit before comparing, so a failed comparison does not leave the process lowered. Then it checks that the soft limit equals the old hard limit and that the hard limit is unchanged.